The narrow-to-wide string helpers allocate a fresh heap block on every call, even for the short header fields and names that make up most of the traffic. Asking CopyStr2WideChar only for the required size still converts the whole string into a buffer and frees it. allocAndCopyMB2WC does the work three times: it measures, converts, and then allocates the result. When the conversion fails, allocAndCopyMB2WC returns an empty string that looks like a success. The helpers should do less heap work and less repeated conversion, and a failed conversion should be reported as a failure.

Right now convertWhole measures the text with cmn_MbToWc, allocates need+1 WCHARs with cmn_AllocZero, converts into that block, NUL-terminates it and hands it back. CopyStr2WideChar, CopyStr2Unicode and MyMultiByteToUnicode each call it, copy out what fits and then free the block. Every call therefore costs one allocation and one free, whatever the length of the string. CopyStr2WideChar does this even when `out` is null and it only has to return the count. allocAndCopyMB2WC first calls CopyStr2WideChar with a null buffer to get the size, then allocates, then calls it again to fill the result. That is two throwaway allocations plus two conversions for a single string.

My fix is a small buffer owned by the caller. I'll give convertWhole a `stack` parameter and a 512-WCHAR constant. It uses the caller's array when `need < kStackChars` and falls back to the heap otherwise. The strict less-than leaves room for the terminator, because `got` can be at most `need`. A small release helper frees the buffer only if it is not the stack array, and the failure path inside convertWhole checks the same way. Each caller declares the array locally and passes it in. I considered passing a caller-supplied length cap instead, but CopyStr2WideChar reports the full count even when it truncates, so the whole text still has to be converted somewhere. A buffer that usually fits keeps their behaviour the same and removes the allocation in the common case.

For the size query I'll make CopyStr2WideChar return early when `out` is null or `n <= 0`. It returns cmn_MbToWc's measurement for a non-empty string and 0 for an empty one, without converting anything. The old code returned 0 on a failed measurement. I still need to check that cmn_MbToWc gives 0, not a negative value, on failure, because this path now passes its result straight through.

allocAndCopyMB2WC gets rewritten to call cmn_MbToWc directly: measure once, allocate n+1 zeroed WCHARs, convert once. If the text is non-empty and the measurement is not positive, it returns null. If the real conversion produces a count different from `n`, it frees the block and returns null. An empty string still gives a valid, zeroed, one-element block with the count set to 0, as before. The difference is that invalid input now comes back as null rather than an empty string. Its callers probably already handle null, since allocation failure could always return it, but that is worth a look.

There are some edge cases. In MyMultiByteToUnicode the input is counted by `inBytes` and not by a NUL, and convertWhole already works from the byte count, so nothing changes there. CopyStr2Unicode still checks for a null result on a non-empty string and writes an empty output in that case. Truncation in the copy paths stays the same. While I'm in the file, the formatter wants single-line loops split and the closing-namespace comment spaced differently. The same namespace-comment spacing applies in the allocator source.

Tests should cover the boundary first: a string that converts to 511 units takes the stack path, and one that converts to 512 takes the heap path. Both must come out complete and terminated. CopyStr2WideChar with a null `out` must return the full count, and with a small `n` it must truncate while still returning the full count. MyMultiByteToUnicode must cap its result at outBytes/2. allocAndCopyMB2WC must return the right text and count, return a zeroed block for an empty string, and return null for input the code page rejects.